When the user logs out or shuts down the system while the program is open, the program is stopped instead of ending as it does through "Выход". A row being edited may be lost, the table is not closed properly (its sort index file with it), and the settings are not written. It should end the same orderly way as "Выход", with no question and no message box, because nobody is left to answer one. The edit in progress should be posted when that is possible and dropped when it is not.

Today the form hooks only Application->OnException in FormCreate and clears it in the destructor. Nothing listens for the system's request to end, so a logout or shutdown skips FormClose, where WriteDefaultDir and Close_DB run. Close_DB also reports failures through ShowFailure, shown once through its tell lambda. A message box during shutdown would block the session or be killed anyway.

I'll register a handler through Application->SetOnEndRequest, only when Application->Initialized(), and unregister it in the destructor next to OnException, under the same exception_hook_ guard. The handler first sets an ending_ flag. Then, if TableOpen and Dbf1->QueryActive(), it tries CommitEdit on the active grid, or DBGridPro1 when there is none. If that throws, it calls DiscardChanges when the dataset is in dsEdit or dsInsert. If even that fails, closing the table drops the edit anyway. It clears TableModified so the "save changes?" question is probably skipped, then writes the settings and closes the table. I'd rather not call Close() here, because the normal close path would ask and tell. Close_DB's tell checks ending_ and stays silent. FormClose keeps its current two calls.

A test should simulate an end request with a pending edit. It should check that the edit is posted, that a failing post discards the edit without any dialog, that Close_DB errors show no message while ending, and that the settings file is written. After the destructor runs, the end-request handler should be cleared.